The sine lookup table is a namespace-scope constant built by a dynamic initializer. Code in another translation unit that uses it during its own static initialization can read it before it is filled. The table should be ready whenever it is first used.

Today `points` in `qm::sine_table_detail` is a const `std::array` filled by an immediately invoked lambda. It calls `sinD` and `std::cos`, so it is dynamic initialization, not constant. Across translation units that order is unspecified. Any static object elsewhere that calls `tableSinCos2` while being constructed could read a zero-filled table and get wrong sine and cosine values without any error. I am moving the table into a `SineTable` object. Its constructor fills `points`, and `SineTable::instance()` returns a function-local static. That gives construction on first use, and since C++11 that construction is thread-safe. I prefer this to a constexpr table because the fill depends on `sinD`, which is probably not constexpr.

Callers change from the free `tableSinCos2` to `SineTable::instance().sinCos2`. The header probably still needs the class declaration, `points` as a member, and `sinCos2` as a member. Each call to `instance()` pays a guard check. In the hot loop of `biquadCoefficientsRun` I fetch the reference once, before the loop. The existing tests already exercise the error bound and the float-rounding agreement through the new entry point. A useful extra test would use the table from a static initializer in another translation unit and check that the values it gets are nonzero and correct.